The receiver configuration reader can load a "config.json" into the tree, but nothing yet writes one back. The missing writer has to produce each entry of the "config" array: the schedule, the electric and magnetic channels, the transmitter config and the Base64 transmitter schedule blob. A recording whose decimation scheme the receiver does not admit must be refused rather than written, and so must a schedule with more than 255 enabled frequencies.

Today the class only reads: populateDecimationScheme, readEntry and related helpers fill the model from JSON. The blob builder that packs a txScheduleHeader_t and the enabled txScheduleRecord_t entries sits in the transmitter-record source as a free function. It rewrites sampleRate and recordCount, appends the enabled records in order, and throws a VT_INVALID_DATA VtException once more than 255 are enabled, since the count is one byte and 256 would wrap to 0. The writing side belongs with the reader, so I am moving that function into ConfigJsonFileIO as a static member. It needs no model, which keeps it testable on its own. Beside it I add an instance overload that builds the blob from the bound model, and constructSchedule, constructElectricChannel, constructMagneticChannel and constructTxConfig for the JSON pieces. metaInt and receiverInt are private helpers that read the meta and receiver columns. The ConfigJsonFileIO header then only forward-declares the structs; the record header drops the old declaration and keeps txScheduleRecordEnabled, and the record source drops the VtException include.

Edge cases: a mask shorter than the record list counts the missing flags as enabled. Entry 0 takes the first scheduled recording when a schedule exists and falls back to the default row otherwise. Table lookups outside the fixed tables yield "UNKNOWN" or 0 rather than reading past the end. The existing TxScheduleTest cases should be changed to call ConfigJsonFileIO::constructJexSched. They pin down the 20-byte empty blob, the 62-byte blob for two enabled records, short-mask behaviour, and refusal at 256 enabled records with acceptance at 255.